When a package update copies its files into place and one file fails (say, a DLL another program holds open), the target folder can be left with the package's description file (info.xml or template.xml) already in place. The local scan then takes a half-copied folder for an installed package. Description files should only appear in the target once every other file has copied. Backup folders also need a name that no existing file or folder already uses. If putting the originals back fails, the saved originals must stay on disk in the target's layout so nothing is lost.

Today CPackagesUpdater::CopyDirectory creates the last folder of the target if it is missing. It then walks the source with ForEachEntry in whatever order the folder lists its entries, recursing into subfolders and calling CopyFileW for each file. It stops at the first failure. Nothing decides when info.xml or template.xml is copied, so whether a failed copy leaves a description behind depends on listing order. The local scan reads those two files to recognise an installed package, so a folder where the copy stopped partway can look complete.

My plan is to split the copy into a CopyTree helper that can hold back description files. With a list passed in, a top-level file whose name matches info.xml or template.xml, compared case-insensitively, is recorded and skipped instead of copied. Subfolders recurse without the list, because an info.xml inside a subfolder is not the package's description and should copy normally. A package-copy entry point then copies the held-back files only after the rest of the tree has succeeded. I prefer this to sorting entries or copying twice: ordering all entries would not help, because any file can fail, and the description files just need to go last. CopyDirectory keeps its current behaviour by calling CopyTree with no list.

For backup folders I want a helper that returns the base path if nothing exists there, and otherwise tries the base name with 2 appended, then 3, and so on up to 99. It returns an empty string when every one of those names is taken. Because the check uses attributes, a plain file counts as a taken name, not just a folder. I am also changing CRestorableCopy so that a failed Restore does not delete the saved originals. They stay in the save folder, laid out as they are in the target, so copying that folder over the target with CopyDirectory puts things back.

The tests need a shared way to hold a file open with no sharing. The local InUse class only used EXPECT_NE on the handle, so a failed open let a test carry on and possibly pass for the wrong reason. I am moving that into a HeldFile in the test support code and having each test ASSERT_TRUE on Held(). The support file also gains ListedEntries, an unsorted listing, and FolderEntries becomes a sorted wrapper around it.

The description-last test should run with info.xml, template.xml and Info.XML, so case does not matter. It surrounds the description with names that fall before and after it alphabetically (a, h, j, u, zz), so the result holds however the folder lists them. It holds zz.txt open in the source so that reading it fails, then checks that no description reached dst. After release, a second copy must succeed and dst's snapshot must equal src's. A sub\info.xml checks that nested description files are not held back.

The unused-name test walks from x_bak to x_bak2, then to x_bak3 after a file takes x_bak2, then fills 3 through 99 and expects an empty string. The restore test copies successfully, holds dst\sub\b.txt, and expects Restore to fail with b.txt still the new version. It then checks that the saved tree holds the old a, sub\b and z, and that copying saved over dst matches the original snapshot. Elsewhere the updater's expected logs gain an "nCount : 1" line after the rename and copy failures, and every failure now recounts the install button. Those engine tests need their expectations updated to match.